When the client asks for "Summary.htm" in a folder it names, the helper writes it there whatever account owns that folder. A root helper can therefore create the file where the client itself could not write. The summary should go only into a folder that belongs to the client's own account; the shared temporary folder stays allowed.

Separately, a run whose pipe link broke, through a read error or a malformed frame, can still exit with 0. Such a run should exit with 1, even if later session records reset the code to 0.

Today `writeSummaryFile` takes the client's folder, or "/tmp" for an empty folder or ".", and calls `WriteFileInFolder`. That call refuses links, writes only over a regular file, and as root, in a folder others can write, only over its own earlier file. It never asks whose folder it is. The account I can trust for the client is the owner of the FIFO the helper reads from, because a private FIFO can be opened only by its owner and root. So I expose that owner from the bridge as `clientUid`. I pass it to `WriteFileInFolder` as a required folder owner, and pass -1 for the temporary-folder case, which is taken as it is. I still need to confirm how `WriteFileInFolder` treats -1. I also need to check whether `writeSummaryFile` can be reached with a named folder before any link exists, since `clientUid` is -1 then too.

For the exit code, `exitCode_` starts at 0, so a broken link currently leaves the run looking successful. `noteBrokenLink` uses a compare-exchange from 0 to 1, so a specific nonzero code the run already set is kept. Session records can set 0 again while `engine_->unload()` runs in `finish`, so I keep a `linkBroken_` flag and apply the rule once more after unload. `noteBrokenLink` still has to be called from the place that sees the read failure or the bridge's malformed-frame end. I need to check that a normal close by the client does not reach it.

Tests should pin four things. The summary is refused in a folder owned by another account and written in the client's own. An empty folder or "." still writes to the temporary folder. After a broken link the exit code is 1, even when a record later sets 0. A nonzero code set earlier survives a broken link.